When a value is refused in a dialog or a bar's field, the program gives the keyboard back to the refused field with the text selected, so the user can type over it. That should also work when the field sits in a child window other than the one in front, and when another window switch is still under way. It must never happen while nobody is being asked, such as at the end of a session by a signal, or while windows are being destroyed. In that case taking the keyboard back re-checks the field over and over, and the program ends in a crash that names nothing.

Today `CDataExchange::Fail` asks `MayGiveFocusBack`, which is false inside a `CUnaskedScope` or while `CWnd::IsDestroyingWindows()` holds. If it may, it calls `SetFocus` on the last control and selects an edit's text, then throws `CDataExchangeFailure`. That is a single immediate call. If the refused field lives in an MDI child that is not active, or a switch to another child is in progress, the switch finishes afterwards and the keyboard ends up somewhere else. The refused text is then left behind in a window the user is no longer looking at.

I want one place that gives the keyboard back: `GiveFocusBack`, with `Fail` calling it. It brings the control's child frame to the front when another child is active, but only if the control really lies in that frame or in one of its floating bars, because a dialog is a window of its own. It remembers the control, then does the same once more on a zero-delay timer, after whatever switch was running has ended. The remembered control probably also lets the frame code hold activation for it through `IsHeldByRefusal`; that still needs a look where it gets used.

The deferred second attempt is the risky part. Between the refusal and the timer, the session may start ending or the windows may start going. Refocusing then triggers the focus-change check again, which refuses again, which refocuses again, and that loops until it crashes. So the deferred step has to check `MayGiveFocusBack` again, not trust the earlier answer. It also has to find the control through `CWnd::FromHandlePermanent` on a guarded pointer, and do nothing if a later refusal has taken over the remembered control. The immediate step keeps the existing guard and also returns early for a null control or a control with no window.

In this dialog test file I pin the two "nowhere" cases, and I start both from the same state. A modeless test dialog is active, `IDC_COUNT` holds "12a" (which the count refuses), and the keyboard is in `IDC_NAME`. First, inside a `CUnaskedScope`, `UpdateData(TRUE)` must fail and leave the keyboard in the name field. Outside the scope, the same call must move the keyboard to the count field. This shows the guard only narrows the behaviour and does not switch it off. Second, a dialog that checks its values in `OnDestroy`, the way a bar's field does when its window goes with the keyboard in it, must record the refusal. At that moment the count field must not have the keyboard. The header comment of the file should also say that the keyboard goes back only while somebody is asked and no window goes.

Other tests cover the rest. A watch on `focusChanged` reports a failure, and mends the text so the loop can end, if the refused field takes the keyboard while windows are destroyed. Real message boxes answered with Return check that the keyboard returns to a field in the frame in front. The rename dialog should show the refused new name as typed and selected.